KyOcRatio's ApplyRatios always writes the lowered cores and then the raised ones back to back, so a caller cannot put other work between the two. Drop this bundled entry point, and keep the apply_ratios test child reporting the same applied result.

Today ApplyRatios calls PlanRatios on the values, writes plan.lowering, then plan.raising, and returns true only when both writes succeed and plan.unread is false. Because it does all of this in one call, it fixes the order and leaves no room between the lowering and raising steps. Probably a caller that applies a larger set of settings needs to place other items there. PlanRatios and WriteRatios are already public, so the wrapper adds nothing a caller cannot do itself. I will remove it from the class declaration and the definition rather than add a variant with a hook. Any other callers of ApplyRatios still need a look.

The apply_ratios test child becomes the one place that composes the steps. It gets the instance, plans the ratios, writes lowering and then raising as separate statements so both always run, and prints applied=1 only when both writes succeed and nothing is unread. This matches the old result exactly. The comment notes that here the two steps run with no other item between them. A test should pin down three things: a failed lowering write still lets the raising writes happen, any unread value gives applied=0, and the lowering writes come before the raising ones.